Some function signatures in the profile-event code are still wrapped for a narrower line width than the project's formatter now uses. The file should match the formatter's output so format checks stay clean and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Two signatures here break early. `addPlainOrDeinit` puts `const char* identifier` and `bool deinit` together on a continuation line, and `addProfileEvent` wraps even though the whole declaration fits on one line at the wider limit. The cause is probably a column-limit change in the formatter configuration. Other files are being reflowed the same way: long declarations are joined, and one-line bodies such as `setId` and `addInput` are expanded onto separate lines. So I will rerun the formatter over this file instead of adjusting lines by hand. That keeps every file consistent with one tool. With the wider limit, `addProfileEvent` collapses to a single line. `addPlainOrDeinit` still needs one break, so only `bool deinit` moves to the continuation line, aligned under the first parameter.

Nothing about parameter order, types or the call into `addPlainOrDeinit` with `false` changes, so no new test is needed. The existing profile tests should still pass, and a formatter check, if the project runs one, is what pins this down.